When a document of the month holds a stored amount, ISS or rate that no number reads (text such as "abc" or "-", a blob, markup in the rate) or holds infinity, the summary window should not show a figure built over it, and it should not issue a DAM. Every affected box should read "inválido", and its tip should name the value and where to fix it. Issuing the slip, whether the ISS is calculated or informed, should be refused with a message naming the field and its control. This applies to both the own-ISS and the withheld-ISS pages.

The totals code reads each document's amount and ISS with row.real. Its comment says the engine reads a Null as 0. That is harmless for a Null. But a text or blob that is no number probably also comes back as 0, so the month's sum looks like an honest figure. The summary then shows that figure and the DAM is issued for less tax than is owed. I am changing the totals so each stored value goes through one verdict, valor_armazenado::numeroLido. Text and blobs that no number reads become no figure (NaN), and the total is stored as none. The summary window is where a user meets this, so its behaviour has to be pinned down in a test of its own.

I am writing that test in ResumoJanelaTest. One test walks a table of cases over the last row of a table. On the own page I cover a text ISS, a blob ISS, an infinite service value, a rate written as "<b>5</b>", and an ISS of 1e308. On the withheld page I cover a received note whose withheld ISS is "-". For each case the test stores the value and refills the page the way a user does, by switching to the other page and back. It then tries to issue the DAM. Afterwards it puts the old value back. A table keeps the expected sentences side by side, so the wording stays uniform: "A nota fiscal emitida nº 2, série A tem no campo …: o imposto do mês não pode ser calculado." After that comes either the "recalculate" advice for the ISS column or the column and button where the value is typed.

For each case the due box should read "inválido", and for each case but 1e308 the total box should too. The tip on the due box should contain the refusal sentence up to the "no tax" clause, minus its first letter. The tip is probably phrased in lower case after an introduction, and dropping the first letter keeps the comparison independent of that. The refusal is checked twice. The first time the ISS is calculated. The second time the informed option is chosen and "12" is typed. An informed ISS does not mend a broken month, so the refusal text must be the same both times. That second pass matters because the informed path could easily bypass the check.

The 1e308 case is the awkward edge. Here the stored value is a number, so the totals keep it as 1e308 and the total boxes are not marked invalid. But the due ISS cannot hold a figure, so that box still reads "inválido". The refusal is "O ISS calculado não é um número", which is a different sentence that names no document. For this case the test checks only the due box and uses expectContains for the message. It skips the total box, the tip and the informed pass.

At the end, nothing must have been issued across all the cases. Once every value is restored, the summary must come back to "55,00" with an empty tip, and one DAM must be issued. This guards against the invalid state sticking to the window after the data is fixed.

Other work goes with this test. The totals tests need one case for each stored shape, including a text that is a number ("1.234,56"), to show it is summed as that number. The rate case has to spoil only the ISS, not the faturado. The file-writing message now names a total by its caption, "ISS Próprio Declarado", instead of its column name. The window still needs a look to make sure it renders a NaN total as "inválido" and builds the tip from the same sentence as the refusal.